Several benchmark programs each carry their own copy of the same loop: time some work several times, sort the timings and take the middle one. The copies differ only in small details. They should share one measuring routine so every benchmark takes its medians the same way and a fix lands once.

This benchmark's `median` builds a fresh `SceneGrid` on each of `Runs` runs and loads it with `setCells(cells)`. It then starts a `QElapsedTimer`, runs `work`, and records milliseconds. Afterwards it sorts the timings and returns the middle element. The other benchmarks repeat this pattern: one without setup, and the painter one's `measure` with an untimed `prepare` step and microseconds. I am moving them all onto a shared `medianNanoseconds(runs, work, prepare)` and having each caller divide by its own unit, so the printed figures keep their scale.

Here the untimed setup becomes the `prepare` callback. The grid is now a single `SceneGrid` that `setCells` reloads before each run, not a new object per run. That only matches "a fresh copy of the scene" if `setCells` fully replaces whatever state `work` left behind, such as selections or undo data, so I still need to check that. If it does not, I would construct the grid inside `prepare` instead. A test should pin down the shared helper: `prepare` runs before every timed go and is excluded from the timing, and the median picks index size/2 of the sorted timings.